Two source files each define their own private macro for declaring the equality, relational and compare method descriptors of a type, and the lists differ slightly. Each also takes the type name twice, once as a token and once as a string. I want one shared way to declare these descriptors so the two lists cannot drift apart. Every type must keep exactly the methods and descriptor names it has today.

This file uses a local TYPE_METHODS(T, name) that declares eq, ne, compare, lt, le, gt and max for Unit, Bool and Ordering. It then adds geBool, minBool, geOrdering and minOrdering by hand. The boxed-types file has its own RELATIONS(T, name) that covers eq through ge plus compare, but no max. Because both macros take the name string separately, a typo could give a descriptor a name that does not match its symbol. I am moving a single QC_RELATIONS(T) next to QC_METHOD in the shared header. It stringifies T with #T and declares eq, ne, lt, le, gt, ge and compare. Leaving max and min out lets Int and Word keep their hidden max and min.

Unit does not fit, because () has no >= or min of its own. I could add a second macro that leaves out ge. For one type, I would rather spell out Unit's seven QC_METHOD lines and add a comment saying why. Bool and Ordering then use QC_RELATIONS and list max and min explicitly. The declaration order changes, which should not matter for independent static descriptors, but that is worth confirming. #T stringifies without expanding its argument, so the names stay right even if Bool or Ordering happens to be a macro somewhere. A test should check that the full set of descriptor names is unchanged for every type, including that geBool and geOrdering exist and that no geUnit or minUnit appears.